The out-of-memory test that checks an element left half made by an event gets laid out again at the next frame builds the same root twice by hand. One copy is the root under test and the other is a fresh reference. Each time it creates a TestRoot with the two sizes, attaches a GrowingPicture, positions it, resizes the window to 160 x 120 and draws a first frame. The duplication makes the test long and easy to let drift, so the two setups could stop matching without anyone noticing. I want the setup written once and used by both, with the test still checking exactly the same things.

Today, inside the loop over rows, the test builds a TestRoot, mallocs a GrowingPicture with the root's uiContext and the grown box, attaches it, sets its position to small, resizes to 160 x 120 and calls frame. After the refused event and a second frame, it repeats the same six steps for a fresh root whose picture sits at grown from the start. Then it compares the two window buffers byte for byte. The comparison is only meaningful if both roots are built identically except for the starting position. Two hand-written copies invite divergence.

I'll add a small struct next to GrowingPicture. It owns a TestRoot initialised with kTwoSizes and a pointer to the picture. Its constructor takes the position `at` and the `grown` box and performs exactly the existing steps, ending after the first frame. The root has to be declared before the picture pointer so that it is constructed first, because the picture's mallocNew needs root.uiContext(). I'm choosing a struct over a helper function returning a TestRoot because the test still needs the picture pointer afterwards, and TestRoot probably isn't meant to be moved around. The fresh reference can be const, since it is only read through windowBuffer(). That needs windowBuffer to be callable on a const TestRoot; I still need to check that it is.

The test body then uses r.root and r.picture in place of the old locals. The Refusing scope, the assertions on position and made(), the extra frame, and the final buffer comparison all stay as they are. No behaviour changes. What the test pins down remains the same: the interrupted event leaves the picture grown but unmade, and after one more frame the window matches a root that was never short of memory.